The editor uses too much CPU when nothing much is happening. Each time a knob's value or modulation changes, the whole knob repaints: the scale, the knob frame and both pointers are redrawn from scratch. Modulated knobs change every frame, so this adds up across a patch. Knob updates should cost only what actually moved, and the knob should look exactly the same as it does now.

Right now KRKnob::setValue and updateModulation call a plain repaint(). clearModulation does the same. So any pointer movement invalidates the whole knob, and paint draws the scale image, the frame from knobImage's strip and the pointers again. The knob also paints unclipped, so every rotated or scaled image gets intersected with all the small dirty regions in the frame. I'll make a few changes. The knob gets a getPointersArea that covers both pointers at their current angles, built from the transform the pointers are drawn with, plus a pixel of margin for the smoothed edges. setValue and updateModulation will repaint the old area and the new one. clearModulation has to take the area before it resets modulationValue, because afterwards the modulation pointer's extent is gone.

To keep the static part cheap, I'll keep the scale and the frame as a DeviceImageCache at device scale and track which frame row it holds. I split pointerTransform out of drawPointer so the drawing and the area math share one transform. The cache has to be invalidated in setStyle and in renderScale. The frame row is probably checked in paint against faceRow. A test should move a pointer and check that the pixels outside the old and new areas are unchanged, and that the knob still looks the same after a style change or a resize.